Code that passes a stack check at its first run will soon execute without per-item type tags. Today, items a script leaves behind are found and freed by walking those tags. Examples are a text value and a string still on the stack under a ret, or items stranded under nested calls that a stack overflow cuts short. Without tags, those texts would leak in the fast path. I want leftover items freed the same way in both cases: code that runs unchecked, and code that runs checked from a buffer that only refers to its bytes. A stack overflow should still report once and unwind the call depth to zero.

At present, every push records the item's type in a tag byte per 4-byte slot. FreeItems walks those tags from the stack pointer up to the frame top plus the guard and frees any texts it finds. That is how a switch value or repeat counter stranded under an exit or ret gets cleaned up. I am adding an unchecked mode. A VMBuffer that is a copy gets a stack check at its first run, and if it passes, the frame runs without the stack and end-of-code tests. TagItem then returns early. This leaves the old walk with nothing trustworthy to read in unchecked frames.

The code suggests two fixes. One is to keep tagging in unchecked frames, but that gives up much of the point of skipping the tests. The other uses the stack check itself, which already knows the item types at every ret, exit and call and records them as stackSites. FreeFrameItems therefore splits on f.unchecked. A checked frame keeps the tag walk. An unchecked frame uses the listed items at f.instrPc, skips the `taken` items already consumed from the top, and takes with-block records from f.env. With-block records stay tagged in every frame. Because VMCallRecord saves the caller's unchecked flag, unwinding across a call frees the caller's items by the right method. The overflow case is the hard one: each level of scr_deep leaves a text value and a string under a call, and all of them must be freed when the overflow ends the chain.

A few other pieces have to change too. RunCode in the test helpers has to hand VM_Run a copied buffer, since only copies get checked, and delete it afterwards. Copy appends an exit word so that running off the end ends the run. The destructor frees stackSites. Code_LinkCODE runs the check at load.

The test should run the same scripts twice. The first run adds them through AddScript, as copies. The second builds a CScript whose VMBuffer points at bytes kept alive in a vector, so the stack check is never made and the code runs checked. scr_leave leaves a text value and a string under `return 4`, and the caller calls it twice, so RunCode should return 4.0 and BlocksLeftBy should be 0. scr_deep recurses until the stack runs out. For that run the test should expect no leaked blocks, two captured reports with the first containing "Stack overflow: script calls nested too deeply", and VM_CallDepth back at 0. Code_Reset between the two passes restores the string table.